Two places in the code each keep a private copy of the routine that turns a Windows error code into readable text, and the copies have already drifted apart: the answer-file reader treats a zero or negative code differently from the other copy. Messages such as "Can't read '…': …" should come from one shared wording rule, so every error reads the same way and a later fix to the wording only has to happen once.

Today AnswerTextFile has its own SystemText(LONG) in an anonymous namespace. It calls FormatMessageA only when the code is above zero, trims trailing newlines, carriage returns, full stops and spaces, and falls back to "error " plus the number. Another file has a near copy taking a DWORD, returning std::string, with no positive-code guard. I move this into one helper declared in settings/SystemErrorText.h, taking a DWORD and returning our String. I prefer one shared helper over keeping both copies in step by hand, since the guard difference shows they already diverge. The other file keeps its SystemText name as a thin wrapper that calls .Get(), so its callers stay untouched.

In AnswerTextFile, both uses of m_lOsError in Open and in NextByte's CFileException handler now cast the LONG to DWORD. That cast matters for edge cases: a zero code previously skipped FormatMessageA and gave "error 0", and a negative code would now wrap to a large unsigned value. Whether the shared helper keeps the old positive-code guard still needs a look, because the zero-code message may change. A test should pin down that a known code such as file-not-found yields the system text with no trailing full stop or newline, that an unknown code yields "error " plus the number, and that both Open and a failed read build the same prefixed message as before.